Character 13 (圧縮) copies another fighter's timing for each action it draws, and today that copy is written into the shared timing table. It leaks from bout to bout and would be shared by two 圧縮 fighters. The random generator that set-up draws from also sits outside the bout state. The wanted outcome is a bout whose state holds everything set-up depends on: each fighter keeps its own drawn timings, and the bout keeps its random state. Set-up should also stop placing the UI bars. The set-up tests must check this, because replays and the every-byte check rely on it.

The set-up test now expects `gUiTopY` to be -50 and `gUiBottomY` to be 50 after set-up. Its `CarryOver` helper says what survives into a fresh bout. Alongside the input, selection, boss flags, charge kind and the frame and field values, it copies the bout-wide `actionTiming`. The every-byte test seeds `before.actionTiming[CHAR_ASSHUKU][ACTION_SPECIAL1]` from 狙溜's row. It calls `SRand(77)` before each pair of `SetUpBattle` calls so that the HP and panel draws match.

The cause is that 圧縮 overwrites a row of a shared table, and set-up draws from a generator that is not part of `Bout`. Now the fighter carries `drawnTiming`, which starts from `StartingActionTiming()[CHAR_ASSHUKU]`, and `StartFighterFresh` keeps it. `StartSharedStateFresh` no longer keeps a timing table. It keeps `gBout.randState` instead, and `StartingHp` and `AssignPanelTypes` draw through `BoutRand`. `SetBattleVariables` no longer touches the UI Y values. I could keep one shared mutable row and snapshot it into the bout, but two 圧縮 fighters would still fight over it. A per-fighter array lets `gActionTiming` stay a read-only table that other fighters read.

In the test, I drop the two UI expectations. I also include the bout view header, which I expect is where those values, or view state the test touches, now live. That still needs a look. `CarryOver` copies `drawnTiming` for each side and `randState` for the bout, in place of `actionTiming`, and its comment should say the same. In the every-byte test, I set `before.p1.drawnTiming[ACTION_SPECIAL1]` from `gActionTiming[CHAR_SODAME][ACTION_SPECIAL1]` and set `before.randState = 77`. I remove both `SRand(77)` calls, since the seed now rides in with the bout.

The edge case that matters is the 0xA5 poisoning. Every byte that is neither carried over nor rebuilt shows up as a difference. `drawnTiming` has to be in `CarryOver` exactly as `StartFighterFresh` keeps it, and `randState` exactly as `StartSharedStateFresh` keeps it. Otherwise the comparison reports the first differing field. Both `SetUpBattle` calls run from the same carried `randState`, so the HP draw for 圧縮 and the random-panel draw repeat identically.

The test should pin down four things. The rebuilt bout equals the fresh one and hashes the same. `gP1.chargeKind` stays 7 and `gBattleFrame` stays 12345. The drawn timing survives, with `gP1.drawnTiming[ACTION_SPECIAL1].duration` equal to 30. The other tests change the same way: the action test no longer needs to save and restore the shared row, and the replay test seeds the per-fighter timing.